Every benchmark program keeps its own copies of the same small helpers: the steady clock alias, conversion of a duration to milliseconds or seconds, a median over timings, and a function that makes a made-up horse number for a race and runner. The copies have drifted. Some medians return 0 for no values, one averages the two middle values, and the horse-number prefix differs between programs. I want one shared definition for all benchmarks, so a fix or change is made once and the programs measure the same way.

This benchmark times reading every file of the store once, and the median time of a race tab switch. It has its own `Clock` alias for `std::chrono::steady_clock`. It has a `Horse(race, horse)` that formats "2000%02d%02d%02d" from the race, the horse and their sum. It has a `Median` that sorts and takes the element at size/2, and a `Millis` that converts a duration to milliseconds as a double. The horse-page and print benchmarks carry near-identical copies. The print one uses a "2001" prefix. The analysis-chart benchmark's `Median` guards an empty vector, and the ingest benchmark's averages the two middle values for even counts. Copies like these drift apart, and nothing shows that anyone chose the differences.

I am moving them into one shared bench support header, which every benchmark includes and pulls in through using-declarations. The horse-number helper takes the year prefix as its first argument, so this file calls it with 2000 and the print benchmark with 2001. That keeps the numbers each store writes exactly as before. Hard-coding one prefix would silently change the print benchmark's data.

The shared median has to serve all the callers. Here `kRuns` is 41, which is odd and non-empty, so every variant picks the same middle element and this file's results keep their meaning. The even-count and empty cases matter only to the ingest and chart benchmarks. I should still check what each caller relies on, and check that dropping the local includes used only by the removed code leaves nothing else short. A quick check should confirm that the shared horse number for a given race and runner matches the old string. It should also confirm that the median of an odd-sized list is its middle value, that an even-sized list gives the mean of the middle two, and that an empty list gives 0.